The form reaches into the engine's run state and resets counters such as lTxSpectra and lBERRuns by hand. It also works out the Tx eye scale itself. The form should ask the engine for these restarts and settings, so the engine keeps its own rules and its state stays private.

Right now FormLoad takes a RunState reference from engine_.State(). It zeroes lTxSpectra, lRxSpectra, lChannelSpectra and lBERRuns, and it computes dTxEyeScale as (value + 50) / 100.0 * 3 from the vscTxEyeScale slider. The same formula is repeated in the slider handler, and the same resets in the check, slider and picture handlers. Because of that, the scale formula sits in the UI, and any other state a restart ought to clear is probably missed. I'll replace these with engine_.RestartSpectrum for each SpectrumPanel, engine_.RestartBer, and engine_.SetTxEyeScale, which takes the raw slider value so the formula moves into the engine.

This is one part of a wider move. The handlers file gets the same calls, and threshold setting goes through ApplyThresholdSlider. The spectrum drawing path now receives a finished average and an optional memory trace, and memory visibility is read through the settings. A test should check that SetTxEyeScale produces the same scale as the old formula at the slider extremes, and that each restart clears only its own panel's count.